Pressing F1 on the library's property pages does not reliably open a topic for that page. Some pages open a fixed topic, some open nothing or fail when no row is selected, and one falls back to the contents page. The help viewer's Home button also goes to the host program's contents instead of the library's. Every page should open its own topic, shipped beside the library, whenever no specific row is selected. Home should return to the library's contents. The utility pages must still report the control's help file. Users then always get help for the page they are on.

Today every page decides on its own what F1 means. The config toolbars, PNG generator and image list pages each override OnHelp with a hard-coded context (700, 600 and 500). The tabs page falls back to a local 800 when the list has no current row. The generic property page returns S_OK and shows nothing without a current row. The custom picture page returns E_FAIL without a selection. The base class's OnHelp does nothing at all. My existing test encodes this mix with fake one-line topic files and a table of expected topics. In it, one page without a current row lands on index.html, the contents, rather than on a topic of its own. None of these numbers are tied to the page table, so a page can drift from what its GetPageInfo advertises.

The page table already carries a helpContext per page, and that is the context GetPageInfo names. I want one place that resolves "this page's topic": a ShowTopic(context) on CQVPropPageBase that uses the given context, or Entry().helpContext when it is 0. The base OnHelp calls ShowTopic(0). The per-page overrides with fixed constants go away. The list-based pages pass the row's context or 0. I prefer this over keeping the overrides and just filling in the missing ones, because the duplicated constants are exactly how pages fell out of sync. PagePath still falls back to index.html when a topic file is missing, so a gap in the shipped help degrades to the contents rather than to nothing.

The Home action is a separate bug. ui::HelpViewer's actHome goes to the host program's contents. When ShowPageHelp creates the library's viewer, I disconnect actHome's existing triggered handlers on that viewer and connect one that shows the library's index.html. I factor that path into a ContentsPath helper, which PagePath and the error message also use.

Several things follow from this. The unload path of qvpages_host opens a page's help and checks which file is shown. It will now see the Tabs page's topic, 800.html, beside the library instead of index.html, so that expectation and its comments change. The help folder shipped with the library needs a real file for every context in the table. The utility pages must keep reporting svl_v6_help.chm through HelpFile().

The test should stop using fake files and work from the shipped folder, located from QVPAGES_LIBRARY. It loops over every page up to kPageCount and checks three things: contexts are unique, each NNN.html exists in the shipped folder, and each copies into a temp folder along with index.html. For each page I clear the PropertyListView's current index, if the page has one, so the page's own topic is what's expected. Then I compare the viewer's CurrentPage against the exact expected path rather than just a suffix. I also check the window title, trigger actHome, and confirm it lands on the temp folder's index.html.

There is one edge case. Not every page has a QComboBox or QPushButton to send a key press to, so the forwarded TranslateAccelerator path always runs and the direct key press is skipped when no control exists. Previously the test asserted that such a control was present.